Several GUI tests deliver keys straight to a chosen widget or dialog instead of the focused window, so they pass even when a real user's keystroke would land elsewhere. This happens most often when a modal dialog is up but another window holds the keyboard. Tests should press keys the way a person does: make the right window active, then send to whatever has focus. They should fail loudly when a modal dialog lacks the keyboard.

The fixture header already has GiveFocus, which shows a control's window, activates it, waits for activation and gives the control a real focus-in. It also has PressKey, which sends to QGuiApplication::focusWindow() and fails if there is none. Tests like the version-info dialog and the end message only need their dialog active before Return goes in. They have no particular control to focus, so they still call QTest::keyClick on the dialog object, which bypasses focus entirely. I'll split the activation half of GiveFocus into its own helper, ActivateWindowOf, and have GiveFocus call it and then set focus, so its behaviour is unchanged.

PressKey gets a guard. If QApplication::activeModalWidget() is non-null and its windowHandle() is not the focus window, it fails with a clear message, because a real keystroke would not reach the modal dialog. The callers then move over. The alert's Tab round, Enter and Escape now go through PressKey. The main-window dialogs and the end message activate their window first. The targets, text viewer and help tests focus their control before typing. A new setting-dialog case types into the combo box and saves with Enter. The tests should pin down that keys reach the intended window, and that the text typed is saved as typed rather than completed from the history.